The MIDI renderer wakes every 20 ms for the whole life of the program, even when nothing plays or rings, so it does needless work while idle. It should run only while some piece plays or still rings, and start again as soon as a piece begins.

Right now the MidiToisto constructor starts ajastin_ at ValiMs and leaves it running. When tikki sees that midi_.kuuluu() is false, it only restarts kello_ and zeroes renderoity_, then returns, and the timer keeps firing. The fix is to stop the timer in that branch. Once stopped, though, something has to start it again. Polling would bring back the constant wakeups, so the player needs a way to tell the renderer. I'll give MidiSoitinFs a std::function alkoiSoida that soita calls once it marks the piece playing. It calls it before luoSynth, so a piece without a synth, which keeps time in silence, still gets its clock ticking.

herata starts the timer only if it is inactive. When it does, it first restarts kello_ and sets renderoity_ to 0, so no backlog of frames builds up from the idle period. The constructor wakes the timer if something already sounds. The destructor clears the callback before suljeLaite so it never calls into a dead object. I'll also add kaynnissa() so a test can check that the timer stops once everything falls silent and starts again on the next soita.